The windows each write their own user-facing messages inline with tr(). The same wording is duplicated across windows and can drift apart, and plural handling is clumsy: messages say "item(s)" and "32767". The user-visible texts should live in one shared place. They should read as proper singular or plural, and large numbers should be formatted.

In ToolWindow, pasteFiles shows a hard-coded tr() text when the clipboard holds no files. undoLastChange passes its own "Undoing the last change…" label to runLongWork. The renamer, folderer and combiner windows do the same with their long-work labels and refusal messages, so identical strings such as "Renaming the files of %1…" appear in two places. I am moving each message into the word modules. ChangeWords gets undoing(), and a new DropWords header holds nothingToPaste(). The windows then only ask for the text. Keeping tr() calls in each window would leave the duplication, and it would also leave the plural and number formatting to every caller.

The nothing-to-paste text should keep its current wording, because the existing pasteFiles test still expects it exactly. The dropped-file messages do change. Tests should pin the singular "1 dropped item left out", the plural "3 dropped items left out", and "2 dropped files left out: the list holds at most 32,767 rows." with the thousands separator. ToolWindow needs the new DropWords include.